When a transformer or inductor design, or the template it starts from, names an insulation material that the catalogue does not hold, the general-values step quietly shows no material. For templates it sometimes picks the catalogue's first material instead. Users cannot tell why their material disappeared. The step should say plainly why nothing is selected, and it should not put a different material in its place.

Today the transformer general queries page fills the insulation combo and sets the selection from the presenter's SelectedRow, leaving it at wxNOT_FOUND when the row is negative. Nothing on the page explains an empty choice. The presenters are gaining an InsulationNote string. It is filled when the design's or template's material is missing from a connected catalogue, when the catalogue changes under a chosen material, and it is cleared on load and when the user picks a row. On this page I only need a red static text under the input grid, named "InsulationNote" so tests can find it. ShowValues sets its label from the UTF-8 note and wraps it at FromDIP(520) so a long material name does not widen the dialog.

I keep the wording in the presenter rather than building it in the view, because the view only mirrors presenter state, like the other fields. An empty note must leave the label blank. The step host is becoming scrollable so the extra line does not clip. A test should check that the label text equals the presenter's note after a missing template material, and that it is cleared after a selection.